The gallery benchmark runs kss-decode over the whole recording every time it starts, even when the picture folder already holds that recording's decoded pictures. With a 256 MB recording this costs a long wait before any measurement begins, and it makes repeated benchmark runs slow to iterate on. I want the benchmark to reuse the earlier decode when the recording has not changed since, and to decode again only when the recording is newer. The report it feeds to the gallery must stay the same whether it comes from a fresh decode or a saved one.

Today DecodeToReport does two jobs in one go. It starts kss-decode with --out and --json, waits up to 600000 ms, and on a non-zero exit or a timeout fills `error` from stderr and returns an empty report. Otherwise it parses stdout as JSON into a RunReport: pictures in received order from the "received" and "incomplete" objects, and descriptions decoded from hex. The JSON text is thrown away, so a caller cannot keep it, and a caller that already has the JSON cannot turn it into a report without running the decoder again.

I plan to split the parsing out into ReportFromJson(printed, folder) and keep DecodeToReport as a thin wrapper that runs the process, optionally hands the raw stdout back through a new `printed` pointer, and then calls the parser. The new parameter defaults to nullptr, so existing callers keep working unchanged. The failure path still returns an empty RunReport and leaves `printed` untouched. The other choice would be to cache inside DecodeToReport itself. But where the cache lives and when it counts as stale is the bench's concern, not the shared helper's.

The bench then keeps the printed list as kss-decode.json inside the picture folder. It reads that file when it exists and is newer than the recording, and otherwise decodes and writes the file. One edge case: a failed decode leaves `printed` empty, so the bench writes an empty file. That empty file would parse to no pictures on the next run, and the bench probably needs a look at whether to skip writing on failure. A test should check that ReportFromJson on saved output gives the same pictures, order and descriptions as a direct DecodeToReport.